Randomised fault injection in the NAT table tests can only be driven by a std::mt19937. It always fails writes over entries that are already present, as well as new ones. Some tests need a different random generator, or need faults that leave replacing writes alone. Without both, those tests cannot model such chips.

Today `Faults::change` takes a `std::mt19937&` and is defined out of line. It clears existing faults, then turns faults on two times in three. For each registered engine it picks `tableFull` or `noSysResources` and calls `failProbabilityIs` with a seed drawn from the rng. Nothing controls whether writes over present entries may fail, so every fault run hits replacements too. A manager such as the dynamic one is probably meant to rely on replacements succeeding, and it cannot be tested that way.

I will make `change` a header template over any `Rng`, so callers can pass whatever engine they already hold. I will also add a `replaces` flag that defaults to true and is passed on through the engine's `replaceFaultsIs`. The old out-of-line definition goes away. The draw order has to stay as it is, so that existing mt19937 seeds reproduce the same runs. A test should check that with `replaces` false, overwrites of present entries never fail while inserts still can.